The test helper that makes a temporary folder uses mkdtemp, which Windows lacks, so the test suite cannot build there. The helper should build and work on every platform, still giving each test its own fresh, empty folder so tests can run in parallel.

Right now the TTemporaryFolder constructor builds a "q7n-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. That call, plus the <cstdlib> include it needs, is what blocks Windows. I could wrap it in #ifdef and call some Windows-specific routine, but std::filesystem already gives me what I need. create_directory returns false when the folder already exists, so it serves as an atomic claim on a name. I can append a number from std::random_device to "q7n-test-" and try again on a collision. I'll cap it at 100 attempts and then throw the same runtime_error. I also need to swap the include for <random>. The comment should now say "random name" instead of "unique name".

One edge case: create_directory throws on real errors, such as a missing temp folder or no permission. That is fine because the test just fails loudly. Other tests that depend on POSIX permission bits will probably need to be skipped under _WIN32. A test should check that two helpers created in a row get different folders, both of which exist and start empty.